The disk-label code reads and writes dates and turnover amounts with its own private rules. Dates use a local "dd-MM-yyyy" pattern and a positional parser, and turnover is read as a floating-point number. Other parts of the program (daily reports, search, parameters, report formatting) each keep their own copy of the same rules, so the printed forms can drift apart. Turnover held as a double can also pick up rounding error. Label dates and turnovers should be read and printed exactly like everywhere else, and turnover should be kept as exact hundredths.

Today `DateAt` checks that the text is at least `DateTextLength` characters. It then pulls day, month and year out of fixed positions 0, 3 and 6 with `toInt` and builds a `QDate`. It returns nullopt if any part fails, the year is below 1, or the date is invalid. It never looks at the separator characters. `PrintLabel` formats both label dates with the file-local `DateFormat`. `ReadAmount` trims the text, swaps a comma for a dot, and allows only digits, dots and signs. It then calls `toDouble` and fails with "Nieprawidłowy obrót dysku." on bad or negative input. Daily reports, period search and `TDF_Params` each do their own date parsing and formatting, and `ReportFormat` has its own hundredths formatter. So the same written form is described in several places.

I want one shared set of printed-form helpers in `shared/PrintedForms.h` and I want this file to use it. `DateAt` will take the first `DateTextLength` characters and pass them to `ReadDateText`. It will keep the optional-returning contract by mapping an invalid date to nullopt. `PrintLabel` will use `DateText` for both dates. The local `DateFormat` constant then goes away. The other option is to keep the positional parser here and only share the printing side. That would leave label dates accepted by looser rules than report dates, which is the drift I want to end.

`ReadAmount` will return `qint64` hundredths from `ReadHundredths` instead of a double. It keeps the same failure message for missing or negative values. Exact integer cents match how report amounts are already handled (`AmountText` takes a `qint64`). This removes rounding when turnovers are summed or compared. The change of return type is the part that ripples. Every caller of `ReadAmount`, and whatever field of `TDiskLabel` stores turnover, probably has to move from double to `qint64`. Anything that prints or writes turnover back also needs a look. That includes the label output and any saved label data, so the stored text stays byte-compatible.

There are edge cases to check. The old date reader ignored the separators, so a label written as "01.02.2024" or "01/02/2024" probably parsed before. Whether `ReadDateText` accepts that depends on its own rules, so existing labels may start to be rejected. I need to check what real label files contain. For amounts, the old check let a value like "1.2.3" reach `toDouble`, which then failed. The new reader decides how many fraction digits it allows, whether it takes a sign, and how it treats surrounding blanks. The comment still promises that blanks around the number are allowed, so `ReadHundredths` should honour that. A fraction with more than two digits must not be silently truncated without my knowing it.

Tests should pin down these points:
- A valid date round-trips through `DateAt` and `PrintLabel`.
- Too-short text and impossible dates like 31-02 give nullopt.
- Text with trailing content after the date still reads the leading date.
- "12,34" and " 12.34 " both give 1234 hundredths.
- A negative or non-numeric turnover raises the existing error.
- The printed "Od dnia … do …" line keeps its current form.